With no filter, Find in the invoice navigator reads every invoice before the grid shows anything. On a large database (the benchmark uses 300,000 invoices) the window stays frozen behind a wait cursor for the whole search. The first rows should appear almost at once, and the rest should arrive while the window keeps responding. Clear and a new Find must not leave an old search still running. The actions that work on selected rows (print, email, the CIT file, the EDI flag, select all) must still see every found invoice, even if the list has not finished filling.

Today UpdateGrids calls FillInvoiceNavigatorGrid, which runs the whole search synchronously into the grid and records the selection. Only after that does it clear the payments and update the selected total. Everything that reads the grid later, such as SelectedInvoiceIds, QueueSelectedInvoiceEmails and the selectAll loop over g.Rows(), can assume every row is present. The search side now produces a paged feed, InvoiceSearchFeed, which groups customers in name order so the pages come out in the same order one full sort would give. NavigatorForm gains fill(), finishFill() and stopFill(), so this screen should use those and not drive the paging itself.

In UpdateGrids I hand the view and the feed to fill() and pass UpdateSelectedTotal as the `done` callback. The label shown right after the first page is only partial, so it has to be refreshed once every row is in. fill() already stops any running fill, so a repeated Find is covered. btnClear_Click clears the grid, and a live fill would otherwise keep appending rows to it, so it must call stopFill() before clearGrid. Each action that walks all rows needs finishFill() first: selectAll, the CIT file, the EDI flag, emailing and printing. Without it they would silently act on a partial list. In btnEDIFlag_Click the finish happens under the wait cursor, and UpdateGrids then starts a fresh fill. Other readers of the whole grid on this screen, such as the payments row change and any clipboard path, still need a look.

Tests should check four things. The rows filled a page at a time match the old full fill in both order and selection. Clear during a fill leaves an empty grid with no further rows arriving. Select All and the row actions during a fill cover every invoice. The total is correct once the fill ends. The benchmark should report both the first page's time and the time for all rows.